Many controls repeat the same three-step setter: compare, store, recreate the window. The month calendar's ShowToday, ShowTodayCircle and WeekNumbers setters each carry their own copy. The tab control and list box each carry their own local helper for the same job. I want one shared way across controls so these setters stay short and behave the same everywhere.

Today TMonthCalendar::SetShowToday, SetShowTodayCircle and SetWeekNumbers each do the same thing. They return early if the field already equals the new value, otherwise they store it and call RecreateWnd. The edit, memo, combo box, check box, panel and scroll box setters repeat this by hand too. The tab control and list box files each define their own anonymous-namespace template that takes the control pointer. I'm moving that helper into TWinControl as a protected member template, SetAndRecreate(field, value). Because it is a member, it calls RecreateWnd directly, and callers no longer pass `this`.

Behaviour must stay identical. There is still no recreate when the value is unchanged, and the field is assigned before RecreateWnd, so CreateParams sees the new setting. The value is taken as const T&. T has to deduce the same from both arguments. That holds here because each parameter type matches its field: bool, TAlignment, TBorderStyle, TEditCharCase, TScrollStyle, TTabStyle, int.

Setters with extra logic keep it. SetMultiLine still validates before the helper is called. SetItemHeight's HandleAllocated guard stays as it is. Tests should check that setting the same value leaves the window handle unchanged, and that a new value recreates the window with the updated style.